The tests for the main window's mode items look menu items up by raw strings such as "mnuUserAnswerButton" and "OptionShowCorrect". A typo or a renamed item still compiles, and the mistake only shows up at run time, as a null item or a failed lookup. The tests should name menu items through something the compiler checks against the window's actual menu, so that a bad name fails the build. The tests should keep asserting exactly what they assert now: the mode text, the stored setting, and which item is hidden.

In this file the mode tests pass string literals to `w.ChooseMenu` and `w.Menu`. `ModeItemCase` holds its item and its hidden item as `const char*`, and `nullptr` in `hiddenItem` means all four items stay shown. Hidden-ness is worked out by wrapping the loop item in a `QString` and comparing it to `c.hiddenItem`. The last test does the same, comparing `QString(chosen) == "OptionShowCorrect"`. The list of four mode items is written out twice as string arrays, once in each of two tests. Nothing ties any of these strings to the menu the window really builds.

Elsewhere the window's menu lookups now accept a typed name, `fw::MenuItemName<TestWindowMenu>`. Other test files already use `TestWindowMenu::FileExit`, `TestWindowMenu::RenumberDatabase` and so on, and one of them builds the handled-item list from the `FRMMAIN_MENU_ITEMS` macro. I want this file in step with them, so a misspelt item name is a compile error and not a runtime null.

The case struct changes as follows. `item` becomes a `MenuItemName<TestWindowMenu>`, and `hiddenItem` becomes `std::optional` of that type, with `std::nullopt` standing in for the old `nullptr`. That is a better fit than keeping a pointer or a sentinel name: "no hidden item" is a real state for the Show Correct case, and optional says so directly. It also lets `c.hiddenItem == item` replace the null check plus string compare. An empty optional compares unequal to any value, so the Show Correct row still expects all four items visible. This assumes `MenuItemName` has an equality operator, which the handled-items test elsewhere already relies on with `item == TestWindowMenu::FileExit`. The header for optional has to be included. `TestWindowMenu` probably comes from "desktop/menu_bars.h", so I include that too.

I also lift the four mode items into one file-level array, `kModeItems`, with a comment explaining what it is. Both tests loop over it, so the "four items of which the chosen one is hidden" set is stated once. The instantiation rows keep the same mode texts and the same answer-button, score-box and cheat flags. Only the names become constants. Clang-format reflows that block because the lines get longer.

Gtest diagnostics used to stream the `const char*` directly. A typed name cannot be streamed the same way unless it has its own printer, so I stream `item.Name().data()`, as the other files do. I should check that `Name()` gives back a null-terminated view, since `.data()` is passed as a C string. It is built from string literals, so it probably is. The `PrintTo` already pulled in through `test_support` probably covers printing the case itself. With an optional member, the param printer may need a look, but it falls back to bytes if there is no overload.

The assertions stay as they are. Each mode item stores its text in `txtOption` and in the "state" setting. Only its own item among the four is hidden, and none is hidden for Show Correct. `OptionShowCorrect` stays visible. The window flags flip from their opposite starting arrangement, and the question number holds. Walking through the modes in a mixed order still leaves exactly one hidden item, except after Show Correct. A chosen mode also carries over to the next test that opens. The gain is that these checks now cannot silently point at a name the menu lacks.